The LZW stream header has grown from a two-byte magic to a three-byte header. The fuzz harness's truncation check still treats any cut stream of at least two bytes as having a complete header. A stream cut right after the magic now fails that check. The check needs to require the whole header before it expects a clean, error-free prefix of the input.

The harness damages a stream, reads it back with read_whole, and compares the result against lzw_ref::decode_as_read. When the damage is a cut and damaged.size() is at least 2, it assumes the magic survived. It then asserts r.last == 0 and that r.data is a prefix of the original data. The header now has a third byte after the magic. That byte is probably a flags or code-width field the decoder needs before it can decode anything. A stream cut to exactly two bytes has the magic but not the full header. The reader probably reports an error there, so r.last is not 0 and the check fires falsely.

The fix is to raise the threshold to 3 and reword the comment from "magic" to "header". I could instead special-case the two-byte length, but tying the bound to the header size expresses the real invariant. The codec_agrees call already covers short streams, so nothing there needs to change. I still need to check that the encoder and reader really use a three-byte header and that other harnesses don't hardcode 2 as well. A fuzz case that cuts to exactly two and exactly three bytes should pin this down.